Tests still read the held tile through the window's flat state object (`state().held`). That no longer matches where the held tile belongs, which is with the rack that owns it. The board-paint test and the keyboard play harness should query the held tile from the table's rack, so they follow the new ownership and keep compiling and passing.

The repaint test lifts the 41 out of its run with a click and then asserts `t.tchat.state().held.holding()` before it sweeps the pointer across tiles, gaps and the frame. The keyboard harness asserts `state().held.rackCell()` after picking from the rack and `state().held.fromBoard()` after picking from the board. All three reach into a loose `held` field on the state. Ownership of the held tile is moving to the table's rack, which exposes it through `table().rack().held()`. I'm routing each of these calls through that path rather than keeping a forwarding `held` on the state. A forwarder would leave two ways to reach the same thing.

Each assertion keeps the same meaning: holding after the lift, the rack cell that was picked, and that the pick came from the board. The harness needs to include the table header to get at `table()`. The repaint test's check that the partial repaint matches a full repaint stays as it is. Any other test that reads `state().held` probably needs the same update, so I still need to search for those.